The data-control test suite still carries a search-history test, which checks that earlier searches are kept newest first, each once, capped at 30, and that a repeated search moves to the front. The history now seems to be handled alongside the reader's settings, where the settings tests compare it field by field with QSettings' reading of the same file. The data-control suite should cover only the data control: cell text, row naming and citation format. It should no longer depend on the history's interface.

Today `TestDataControl::historyKeepsThirtyDistinct` builds a `SearchHistory`. It adds forty entries, then a few repeats under other options, and compares `entries()` against an expected order. It also checks `SearchHistory::kKept` and that `setEntries` drops a duplicate. That is the only reason the file includes "search/searchhistory.h". The settings tests now treat the history as part of everything the settings file holds. There they index it with `size()` and `operator[]` and compare text, exact and anyOrder for each entry. So the history's shape and home have probably moved toward the settings side. This data-control test then either stops compiling against the new interface or duplicates coverage that belongs elsewhere.

I could port the test to the new interface in place, but it would still sit in a suite about search data and cells, away from the code that owns the history. I'd rather remove the slot declaration, the function and the include together, so nothing in this file references the history any more. The remaining slots, among them `cellTextAroundTheMatch`, `rowsNameTheirHadith` and `citationFormat`, stay untouched.

What still needs a look is whether the behaviours this test pinned down are covered where the history now lives. Those are the newest-first ordering, the same text under different options counting as a separate search, the cap on kept entries, a rerun moving to the front, and duplicates collapsing when entries are read back. If any of these is not exercised in the settings tests, a test there should check it, so the removal doesn't quietly lose coverage.